When another writer has changed the book since this window last saved it, the warning that asks whether to write over it accepts a bare Enter as "Ano". One stray keypress silently destroys the other window's save. At close the same Enter on the three-way question also writes over it. Enter should be the harmless answer instead: "Ne" before a save, so nothing is written, and "Storno" at close, so the window stays open with its changes. Both cases should be covered by tests. So should the case where the book's name now leads to a different book.

In `TForm1::askWriteOverOthers` the automatic save returns false without asking. Any other save goes through the short `messageBox(text, caption, buttons, icon)` call: YesNo normally, and YesNoCancel with `changedFileAtCloseQuestion` when `closing_` is set. That call sets no `focused` button. The Qt `MessageBox` then puts the default button on the first choice, which is probably "Ano". So Enter gives the one answer that writes over the other writer's file, and at close it gives that answer too. The question exists to guard against exactly that overwrite.

I plan to build a full `MessageBoxRequest` in the form and set `focused`: `No` for the plain question, then switch the text, the buttons and `focused = Cancel` for the close. I choose Cancel at close rather than No because No there gives up the window's own changes. Cancel keeps both the file and the edits. The request also needs an owner. I'll pass `app_.activeForm()`, but I still need to check that this matches the owner the short overload used.

The harder part is testing what Enter does. The scripted desktop today only answers with an explicit result, so a test can only claim Enter's behaviour, not show it. I'll add a free function `enterAnswer(request)` next to `MessageBoxRequest`. It gives the button a box opens on, probably `focused` when it is one of the buttons and otherwise the first. The Qt `MessageBox` should pick its default button from that function instead of its own check of `request.focused`, so the real box and the scripted one cannot drift apart. `ScriptedDesktop` gets `pressEnterAtMessagesWhere`, stored as a rule with an empty optional answer that `messageBox` resolves through `enterAnswer`. Rules are still searched newest first, ahead of the queue.

Test changes: the `asked` helper in the two-windows fixture already checks text and buttons. For the changed-file question it should also check `shown.focused`, Cancel at close and No otherwise, so every existing test that counts the question also pins the default. A new test runs a stale window through Ctrl+S and F12 with Enter pressed at the question. It expects one question, a window that is not terminated, the document still modified, three records in the window, and the file and its companion ini unchanged byte for byte.

I also want to pin down a neighbouring case: the name comes to lead to another book while both windows are open. One way is to move the book aside and point the name at another file with a relative symbolic link, as a "current book" link is moved. The other is to rename the other book onto the name. In window a, the automatic save should stay silent and leave the document modified. Ulozit, Ulozitjako to the same path, and the diskette copy, with "již existuje" answered Ano, should each ask once more, so the count reaches 3. Closing window b answers Storno, and the window stays open.

Finally, that test checks that the other book is untouched after all of that. In the link case the moved-aside book should still have its two rows. Only an explicit Ano in window a writes, which raises the count to 4 and gives three stored records. The diskette variable is set for the test's duration and cleared at the end.